The tile readers still use the old convention: each one returns a bool, fills a tessera through an out-parameter and writes the reason into a string. Every caller has to declare both variables ahead of time. The reason also carries no kind, so the caller cannot tell a bad tile (a wrong name or size) from a file that could not be read. Other readers in the tool now return a single result that holds either the value or a typed fault. The tile readers should do the same, keeping their Italian messages unchanged.

Right now leggi_tessera takes the name, the bytes, a tessera& and a std::string& errore. It can fail in three places. The first is a .zip that estrai_da_zip rejects. The second is a name from which angolo can read no corner, neither from the inner entry nor from the outer name. The third is a size that lato_di does not recognise. At each of these it prefixes the name, sets errore and returns false. leggi_file_tessera reads the file through file::leggi_al_piu with a cap of twice byte_di(kLati[1]). It then handles troppo_grande with the size message, handles any other outcome that is not letto with "impossibile leggere la tessera" plus the optional motivo, and otherwise hands off to leggi_tessera. The out-parameter style is what the rest of the tool is moving away from. Nearby code already returns esito<luogo> or esito<std::string> built with guasto_di, and it marks each fault with a genere_guasto.

I'll make leggi_tessera return esito<tessera>. It will build the tessera locally and return it on success. A small lambda will attach the "nome: " prefix and the ingresso kind, so each of the three failures becomes a single line. I'll also rename leggi_file_tessera to tessera_da_file. That rename also means any call site still on the old signature fails to compile, instead of quietly finding an overload. On the file path, the kind depends on what went wrong. An oversized file is a fault in the input, so it is ingresso. A read that fails for any other reason is io. That split is the real gain over a bare string, because the caller can now tell a broken tile from an unreadable path. I keep the message texts exactly as they are, prefixes included.

The header needs to include tool/comune/guasto.h, and its comment should say "or the reason in Italian" instead of "False with the reason". Every caller of leggi_tessera and leggi_file_tessera must switch to testing the esito and dereferencing it. I still need to find those call sites, probably where tiles are gathered for the elevation profile, and check whether any of them passed a shared error string along.

Tests should cover several cases. A well-formed N50E011.hgt with a valid size should return a tessera whose lat0, lon0, lato and first quota are correct. A zip with no .hgt should return an ingresso fault whose message begins with the name. A name with no corner, and a wrong size, should each return ingresso with the same text as before. A missing file should return io, and an oversized one should return ingresso with the size message.